The motion end-to-end tests do not show that a motion bus's volume reaches the frames handed to a motion device. A bank can declare its own motion bus with a volume, and that bus should become the default in place of the game's usual one. Its volume should scale its motion voices the way an output bus's volume scales its sounds. Without a test, a bus volume that is silently dropped, or the wrong default bus being used, would go unnoticed. We want an end-to-end check that a bank's quiet motion bus attenuates the device output by the expected amount.

The fixture's LoadOwnBank parses bank text, writes the bank, loads it into the SoundEngine, and keeps the expected samples in ownMedia_. It fills ownMedia_ by calling OrvTest::ToneSamples with the tone name hard-coded as "Buzz", because the only test using it so far declares a Buzz tone. A new test that defines its own tone under another name would get the wrong samples, or none. So the helper first has to take the tone name as a parameter. I prefer that to making the new test name its tone "Buzz", because the tone's name should not be tied to a helper default. The existing motion-output test then passes "Buzz" explicitly, and its behaviour stays the same.

The new test loads a bank with a tone "Wave" (375 1 100 25), a motion bus "Quiet" with volume -6, a motion source on that tone, and an action and event that play it. It adds a device, posts Play_Quiet, and renders four frames. The source names no bus, so it should land on the bank's own motion bus. I check that by finding the mix bus for "Quiet" on SnOutput_Motion, player 0, and confirming there is none for "Rumble". I take "Rumble" to be the default motion bus the game would otherwise use, though that name's role is worth confirming elsewhere in the project.

For the signal, the model for each sample is ownMedia_ at f*kMotionFrame+t, multiplied by kMotionUnity and by 10^(-6/20). The engine converts decibels with a fast approximation, not the exact pow, so an exact comparison would fail on rounding. I allow a relative tolerance of 2e-3 plus an absolute 1e-6. The absolute term covers samples near zero, where the relative tolerance collapses. I assert that exactly four frames were logged before indexing, so a short log fails cleanly instead of reading out of range. Streaming the frame and tick indices into the failure message locates the first bad sample.

I am assuming that a motion source not naming a bus is routed to the loaded bank's motion bus. If the engine has not implemented that yet, the change has to land elsewhere, in bank loading or bus selection, alongside this test. I am also assuming the bus volume is applied per voice in the motion mix path. Whether bank-declared motion buses replace or sit beside the default needs a look in the bus registration code.

The test should pin down three things: the bank's bus exists on the motion output, the default one does not, and every sample in the four frames equals the tone scaled by unity times -6 dB within tolerance. Together these catch a bus volume that is dropped, applied twice, or applied in the wrong units.